Starting playback copies the whole song's tempo map into the music clock. That costs memory and time on the sound thread and on every render. The clock should use the song's timing data in place without copying it, and it should behave exactly as it does now.

Right now MusicClock holds a TimeBase by value. Its constructor takes one by value and moves it into the member. Every time playing starts, a clock is built, and that copies the tempo map. This can happen on the sound thread, and the clock only ever reads the map. The song that owns the TimeBase lives longer than any clock, so the clock can keep a const pointer to it instead. I'll take a const reference in the constructor and store its address. I'm using a pointer rather than a reference member so the clock can still be assigned. The comment needs to say that `time` must outlive the clock.

In the implementation, SecondsUntil and TickAfter switch to calling through the pointer. startMs is computed from the argument, and <utility> is no longer needed. Passing a temporary TimeBase now leaves the pointer dangling, so call sites that build a clock from a temporary need checking. Callers of song.Time() should be fine if it returns a reference, but I need to confirm that it does. A test should check that SecondsUntil and TickAfter give the same values as before across a tempo change.